Composing a blue and a green grey plane into 32-bit pixels only ever runs eight pixels at a time, even on processors that have AVX2. Other pixel loops now pick their vector width at run time from one shared choice. Composing should do the same: use 256-bit vectors where the processor has them, and fall back to the narrower loops for the rest. Output and the saturated-pixel count must match the plain loop exactly on every path. Tests must be able to drive each path, including the plain one, from the same shared switch.

Today `ComposeRun` has one vector loop. It is compiled under `__SSE2__` and taken whenever both `blueStretch` and `greenStretch` are usable. It composes eight pixels per step with `Stretch8`, and the plain loop finishes whatever is left. The choice is fixed at build time: the code never asks the processor anything, and nothing lets a test force the plain loop. Other files are moving to the shared path choice in imaging/simd_path.h. Grey words drops its own path enum, and the pixel marking gains an AVX2 loop. Composing is the loop still left on the old scheme.

My plan is to store the path in `ComposeParts` and set it once in `Compose`. The path stays `kPlain` unless both stretches are usable, and then it is `CurrentSimdPath()`. The SSE2 loop then tests `parts.path != SimdPath::kPlain` rather than the two usable flags. When the stretches are usable the two tests agree. When the shared path says plain, which is presumably how a test forces it, all the vector code is skipped and the plain loop gets exercised too. Building the whole file with AVX2 turned on is not an option, because the binary must still run on machines without it. So the AVX2 code lives in separate `[[gnu::target("avx2")]]` functions: a `Stretch16` that matches `Stretch8` at twice the width, and `ComposeGreyAvx2`. `ComposeGreyAvx2` returns where it stopped and how many saturated pixels it counted, and `ComposeRun` carries on from there. I only use it when both strides are 1, inside `if constexpr`, since the 16-byte loads assume contiguous grey planes. The other stride combinations keep going through SSE2.

`Stretch16` clamps to the range from cutoff to saturation and subtracts the cutoff. It then multiplies by 255 with `mullo`, takes the high half of the product with the multiplier using `mulhi_epu16`, and shifts right by `s.shift`. The product with 255 is at most 255·255, so it fits in an unsigned 16-bit lane. Blue goes in the low byte and green, shifted left by 8, goes in the high byte. Each half is widened to 32 bits and ORed with the 0xff000000 spare byte.

The saturated count needs care. I add the result of `cmpeq` against 255 into 16-bit lanes, so a lane drops by one for each saturated blue sample in it. To keep lanes from wrapping, I work in blocks of at most 16·32767 pixels. At the end of each block I fold the lanes with `madd` against -1 into 32-bit sums and add them up as 64-bit. The stop of each block is rounded down to a multiple of 16 from `i`, so the inner loop never reads past `to`. Fewer than 16 leftover pixels go to the eight-wide loop and then the plain one.

The helper takes `parts` by reference, but it copies the pointers and stretches into locals first. This keeps the stores, which may alias anything, from forcing reloads, which is the same reason `ComposeRun` takes its parts by value. Since `<immintrin.h>` covers SSE2 on x86-64, I include it there and keep `<emmintrin.h>` for other SSE2 targets. Grey words and the pixel marking take the same dispatch elsewhere.

A test should run compose under every path the shared test helper offers. For each, it should compare both the output bytes and the saturated count with the plain loop. Pixel counts should fall around 8 and 16 (15, 16, 17, 31, 33), runs should start at offsets that are not zero, and the output should not be touched past `to`. Stretches that are not usable should still give the plain result. One run longer than 16·32767 pixels, with many 255 samples, would pin down that the lane counts do not overflow across blocks.